Dragging a speed bar button during customization works only with synthetic events, not with the real mouse. Once the drag starts, the button vanishes from the screen, and the rest of the drag and the release go to whatever widget lies underneath. The button is never dropped where the user lets go, and it is not removed when dragged off the bar. A real mouse drag should move the button to the drop point, or remove it when dropped off the bar.

Today `TSpeedbarButton::mouseMoveEvent` calls `hide()` on the first move of a drag. It then moves or hides `FDragImage` depending on whether the grabbed top-left still lies inside the bar. `mouseReleaseEvent` deletes the drag image and places the item at the computed point. That works when a test sends events straight to the button. With the window system, though, the widget that took the press gets the later moves and the release only while it stays visible. Hiding it drops the implicit grab, so the drop goes elsewhere and the item never moves. The fix is to keep the button on screen and make it look like a gap instead. In `paintEvent`, the button skips painting while `FDragImage` exists. The move handler calls `update()` instead of `hide()`. The release handler calls `update()` after clearing `FDragImage`, so the button paints again. An explicit `grabMouse()` would be another option, but it adds state to undo on every exit path. Leaving the widget visible keeps the existing flow.

The existing test that drives events directly cannot catch this, so I want one that goes through the `QWindow` handle with `QTest::mousePress`/`mouseMove`/`mouseRelease` on an exposed window. It should drag 40 pixels right and expect the item at (43, 3), visible and with its button visible. It should then drag to y 250, below the bar, and expect the item invisible with a final `SBR_CHANGED` notice.